Deliveries are about to be refused when a line's VAT code differs from the item's own code. Several tests deliver items at a VAT code other than the one the item was created with, so they will break. Those tests need a way, after an item exists, to give it a different VAT code, so their deliveries stay valid.

The test builder can create an item with a VAT code through addItem (default code 1), but it has nothing that changes that code later. Tests such as the sales-invoice setup and the frmSale_Entry credit-limit and VAT-posting cases deliver B200, P300 or A100 at codes 2 or 4. Once deliveries check a line's VAT code against the item's, those deliveries need the item's code to match. I could add a vatCode argument to every receive or fixture call, but a setter that a test calls just before its delivery keeps the intent local and clear.

The setter uses clsIVSetup's Get_Item_Details to read the item's current name, description, category and account set. It then writes them back through Update_Item with only the VAT code replaced, and checks the write with expectWritten, as addItem does. That way no other field gets lost. It assumes the item exists. The header comment should say the new code is what later deliveries carry.